The per-reply byte bound in readReply is meant to cap what a peer can push into one SMTP reply. Today it counts only the characters of each line that the line reader keeps. NUL bytes are dropped by the line session and CR LF is not counted, so a peer can send a reply made of mebibytes of NULs and stay under the limit. Every byte received for a reply should count toward kMaxReplyBytes, including those of dropped lines, the line endings and NULs. The test should cover the NUL case.

readReply adds line.length() to bytesRead after each readLine and rejects the reply with kClientNotResponding once the total passes kMaxReplyBytes. line holds only what survived. readLine already counts, in its local received, every byte it takes from the connection, dropped NULs included, so that its own per-line bound can't be dodged. That count never reaches the caller. So a line of a valid code followed by NULs costs readReply almost nothing, and many such lines pass.

Having readReply recount bytes itself is not possible, because the dropped bytes are gone by the time it sees the line. The clean route is to expose readLine's count. I'll add an overload that takes a std::size_t& bytesTaken and set it also on failure. The existing signature forwards to it with a throwaway, so other callers don't change. Inside, received becomes a reference to bytesTaken, reset to zero at entry. readReply then adds taken instead of the line length. I'll update the comments on the reply bounds and in readReply to say that every received byte counts. The header needs <cstddef>.

The test I'll broaden to run two variants in a loop. The first keeps the old case: lines of 'x' with no code, each 6/10 of kMaxReplyBytes. The second uses lines of "250-" followed by the same count of NULs. In both, the second line should push the total over the bound and give kClientNotResponding. The reply should hold nothing for the codeless lines and exactly one line for the NUL case, since the first "250-" line is kept. The loop over pairs needs <utility>. After each run, the peer is closed and the sender thread joined.